Reading a field's text with the trailing blanks already removed is a common need. Today every caller has to fetch the full text, which pads Character fields and others to their stored width, and then trim it itself. That costs an extra pass and an extra buffer. It is also easy to get subtly wrong when the caller's buffer is shorter than the field, or when a NUL byte sits inside the stored bytes.

I want one library call that gives the field text with trailing blanks removed and then cut to the buffer. It must match the existing text read, trimmed, for every field kind, and must be fast on wide fields.

Right now `FieldText` is the only way to get text out of a record. For Character, Numeric, Date, Logical and MemoText fields it hands the stored bytes to `Put`. VarText does the same with a shortened length, read from the length byte in its last position when that byte is a control character below the width. The other kinds format a number or value into a local buffer first. Any caller that wants trimmed text trims the output afterwards. So the rule I need to reproduce exactly is: FieldText, then strip trailing blanks, then cut to size − 1. The new test helper `TrimmedByRule` is meant to state that literally.

The order matters for the stored kinds. Cutting first and then trimming gives the wrong answer. Take "ab   cd" with a small buffer: the rule keeps the cut blank at the end, because the blanks were not trailing in the full text. So for stored bytes I have to find the trimmed length over the whole stored width first, and only then copy. Judging by the comment I am writing, `Put` stops at a NUL byte, so the rule's text probably ends at the first NUL too. That means a second trim is needed when a NUL cuts the copy short.

The plan for `TrimmedFieldText` has two paths, both using the word-scanning helpers from WordScan.h. `WithoutTrailingBlanks` gives the trimmed length. If that fits in size − 1, `CopyUpToNul` copies in one pass; a short count means a NUL ended the text, so I trim what landed in `out`. If it does not fit, I `memchr` for a NUL within the trimmed length, re-trim before it, clamp to size − 1 and `memcpy`. The computed kinds go through `FieldText` into `out` and trim the result. Their texts end in no blank, so cutting before trimming is harmless there. Except when `CopyUpToNul` copies the whole text and I return at once, I write the terminating NUL at `out[n]`.

To share the VarText length rule without copying it, I lift it out of the switch into `VarTextLength`, and `FieldText` calls that too. Size 1 is fine: size − 1 is 0, so at most nothing is copied. Size 0 can't be handled inside, since there's no room for the terminator. The public `CopyTrimmedText` wrapper returns 0 for size 0. For a null field it writes an empty string. The scans must never read past `field.storedWidth`, because the field can be the last bytes of the record.

While here I'm rewriting `LeadingInteger` to walk pointers and to hold the value in an unsigned 64-bit at 2^31 with a select each digit, instead of the guarded multiply. The results should stay identical. A positive value at or past 2^31 gives INT32_MAX. A negative one negates through int64, so 2^31 becomes INT32_MIN and anything larger clamps there too. The digit test uses an unsigned subtraction so that one comparison rejects both sides of '0'..'9'.

Tests should pin several things. For every read case and several buffer sizes, including 1, the trimmed output must match the rule. The returned length must equal `strlen` of the buffer, with a NUL at that index. An exhaustive sweep of Character widths up to 40 should put blanks from every position and a NUL at every position, in a record that ends with the field, so the sanitizer catches any over-read. It should cover both a full and a half-size buffer. For `LeadingInteger` I'm adding "2147483648", "-2147483648" and "-2147483649" to lock the clamp boundaries.